The class round spends time pricing both lessons' teachers after every tested swap, even when the class price alone already shows the swap cannot win. It should stop pricing early in that case. Building alignment must still happen exactly as full pricing would do it, because later prices read the buildings left behind.

Right now or_teacher_penalty_of_lesson starts by aligning the lesson's class day buildings whenever building_mode_on() is true and the class index is non-negative. Pricing has that side effect, and later prices depend on it. or_priced_exchange already skips pricing b when a refusal is certain. In that case its refuse lambda repeats the same condition inline so the alignment still happens. I now want class_round to cut off the same way. Once ca2, or ca2 plus ta2, exceeds the bar, the remaining teacher prices are treated as zero, because prices are non-negative and cannot save the swap.

A third copy of the condition would be fragile. So I am putting it into one helper, or_align_lesson_class_buildings. The teacher pricing uses it, and so do both early-refusal paths. building_mode_on leaves the other file's anonymous namespace, where nothing uses it any more, and the header declares the helper.

A test should show that a swap refused by the cutoff leaves the buildings and the penalty cache exactly as the uncut pricing did, with building mode on and off. It should include lessons whose class_index is negative.